The hints dialog tests have grown longer than what they check. The count test carries an append-to-end action that only one row uses, and that row ends on the same clamped value of 12 that a plain typed row already reaches. The text test spreads six expected strings over many lines per language and compares them one at a time. I want these tests shorter and easier to read, with fewer one-off paths, while still pinning down how the count follows the player and which texts the dialog shows in each language.

The count test in HintsDialogTest runs a list of actions against the dialog. Today an action beginning with "=" selects all of countEdit and types the rest. An action beginning with "+" moves the cursor to the end and types there. "^" and "v" click countUp or countDown, "text" clicks orientationText, and anything else is read as a key name through QKeySequence::fromString. Only the row "3 after the 1 gives 12" uses "+3". It appends to the starting "1" and expects "12", option 1 and count 12. That clamping to 12 is already covered by "typing 25 gives 12" and by the 07 row, so the "+" branch and its ternary probably cost more reading than they return. I will drop the row and the "+" handling. The first branch then only does selectAll and keyClicks, and the comment above the data function no longer mentions "+x". The key-name branch keeps its behaviour; I fold the temporary key variable into the keyClick call.

I could keep the append case, since typing after existing text takes a different path through the validator than replacing a selection. But each remaining row that types starts by replacing the whole text, and I would rather not keep a separate action mode for one expectation. If that gap turns out to matter, it belongs in its own clearly named row, not in a prefix convention.

For the result, I will compare option and count as one QPair instead of two QCOMPAREs. The check stays as strict, and a failure then shows both values together, so a wrong option and a wrong count are not split across runs by the first failing compare. The edit text comparison stays as it is.

The language test today takes a QStringList column and writes six strings over many lines per row, then runs six QCOMPAREs by index. I will make the column a single QString with the parts joined by "|". The test will split it and compare it against a QStringList built from the window title, the wrapped orientationText, puzzleButton, elementsLabel, okButton and cancelButton, in the order the column comment gives: title, options, label, OK, Cancel. This only works because none of the expected texts contain "|". That holds for both the English and Russian strings here, and I have to keep it in mind if a translation ever includes that character. The long English and Russian option texts still need C++ string-literal concatenation across lines. I must keep the spaces at the joins, "base " and "исходной ", so the split parts match the dialog's text exactly. A side benefit is that a mismatch names the index where the lists first differ and prints both texts there, so a shifted or swapped text is easier to spot.

The rest of the text test stays as it is: the isDefault check on okButton and the later wrapping and layout checks. The cleanup slot still resets currentLanguage to Russian. The save-puzzle dialog test is being condensed the same way, with a row helper and fewer columns. I should keep the style consistent across both files, but nothing in this file depends on that one.

What the tests must still pin down after this: typing 3 selects the second option, 0 becomes 1, 25 clamps to 12, and letters are refused. The 07 sequence ends at 12. Arrow clicks, text clicks and Escape cancel as before. In both languages, the six visible texts must match exactly. Before I call this done, I need to confirm that every row still fails when its expected value is changed.